Colour properties on action inputs and buttons should be able to hold "no colour set" as well as a real colour. Today they only hold plain colours, so an unset value can't be expressed or carried through to what is drawn. The editor text colour, the button fill and the border colour need to handle the unset case: it should become an invalid colour, not a made-up default. Enabling, disabling, focus changes and rescaling should still switch between the normal, disabled and focus colours exactly as they do now.

Right now the colour members of TActionInput and TActionButton (FEditorTextColor, FColor, FCurrentColor, FTextColor) are handed straight to Qt. The edit and memo setup and ApplyEditorTextColor put FEditorTextColor into the palette's Text and WindowText roles. paintEvent copies FCurrentColor and FTextColor into the TElementShape fill and stroke. NotifyEnable and FocusChanged pick between FColor and the disabled or focus colour with a ternary. All of this assumes the members are already QColor. I am moving these members to a colour type that can also mean "unset", so each place where one meets Qt needs an explicit conversion.

For values that may be unset, such as the editor text colour and the button's current fill, I convert with ColorOrInvalid. An unset value then becomes an invalid QColor instead of a guessed colour. Inside NotifyEnable and FocusChanged, one ternary branch is FColor and the other is a QColor from DisabledColor() or FocusColor(). The two branches need a common type, so I wrap FColor in QColor(...) and leave the != guard alone. The border stroke converts FTextColor the same way. TElementShape::Paint wraps StrokeColor in QColor when it builds the QPen. In Rescale, the rounded button used to call SetColor(FCurrentColor) only to force a redraw. A plain update() does that without feeding the stored value back through SetColor.

Tests should cover several cases. An unset editor text colour should give an invalid QColor in both palette roles, and a set one should come through unchanged. Disabling then re-enabling should restore FColor, and focusing in and out should switch between FocusColor() and FColor. A rounded button should still repaint on rescale. Other places that read these members, such as debug info and the setters, probably need a look too.